Files that give their coordinates in bohr are not handled as such today. This covers a Gaussian route with Units=AU, an ORCA input with Bohrs or %coords Units Bohrs, and a Turbomole coord file. Their numbers should be converted to angstrom on reading. Users should also be told: the summary line should say "converted from bohr", and the note should say so in a full sentence. Otherwise a molecule drawn from such a file can be the wrong size.

Today MoleculeInfo carries the kind, the frames, charge and multiplicity, and a note. The note is a single sentence, used for the Gaussian Standard orientation warning. Summary builds its caption from the kind, the frame, the charge and the multiplicity. Nothing records that the coordinates came in bohr. The readers store each coordinate as StoreDouble(ParseFileDecimal(text)), so a bohr value would probably be taken as angstrom. I want the conversion inside Coordinate, as one long double product with 0.529177210903 that is rounded once. Scaling the finished doubles afterwards would round twice.

The header gets a convertedFromBohr flag beside the note. Summary appends ", converted from bohr" when the flag is set. The note's comment must now allow several sentences, because a Gaussian file could carry both the Standard orientation sentence and the bohr one. The helper that sets the flag therefore joins its sentence to any existing note with a space. Tests should pin the exact bits: each bohr text's extended value times the factor, rounded once. They should also check that the flag and note are set for the Gaussian and ORCA samples. I also want to check that ghost atoms in an ORCA input stay unconverted.